When the write phase asks the read-ahead for more records than were announced, it currently receives an empty, padded lot and carries on silently. That hides a real bookkeeping bug and can produce a wrong base. Asking beyond the announced records should fail loudly instead.

In RelectureAnticipee::prendre, the next lot is taken from the thread file at prochainLot_ modulo fils_.size(). When that returns nothing, the code builds an empty Lot and resizes its individus and familles to one element each, so the caller reads a default record. The comment admits that writing has asked for more than it was announced. Padding like this is not a way to recover. It turns a counting mismatch between the announced records and the ones actually consumed into fabricated entries. I prefer to throw std::logic_error, which needs <stdexcept>. I do not want to return an empty optional or a flag, because no caller should reach this state, and an exception makes the broken invariant show up where it happens.

Edge cases: prochainLot_ is still incremented before the check. That doesn't matter once we throw. A thread file that was stopped early also yields no lot, so I should probably check how those shutdown paths interact with this, and whether any caller relied on the padded lot. A test should read exactly the announced records without error, and one extra prendre should throw logic_error.